A command timeout set on the connection is not honoured by every ODBC driver. With a driver that takes the query timeout attribute but never enforces it, such as the SQLite one, a long statement runs to the end however small the timeout is. The connection only prints a warning that statements run without a time limit. The same happens whether the statement runs directly with no records, opens a recordset, runs through a command with or without bound parameters, or runs as a prepared statement. A statement still running when its timeout passes should be cancelled on any driver. It should report a timeout error with SQL state HYT00, write nothing, and leave the connection usable for the next statement.

Today every execution path calls SQLExecDirect or SQLExecute straight away and waits for the driver to return. That covers RunWithoutRows, the parameterless and prepared branches of RunStatement, and PreparedStatement::Execute. The only time limit is the statement's query timeout attribute, plus, on MariaDB, the session `max_statement_time` that Connection::LimitStatementTime sets. For other drivers that ignore the attribute, the code gives up and logs a warning. So nothing stops a runaway statement except the driver itself.

My plan is to run each SQLExecDirect or SQLExecute call through one helper in a new StatementDeadline unit. I'll call it ExecuteWithin. It takes the statement, the timeout in seconds and the call as a lambda. When the time is up it cancels the statement, which probably means calling SQLCancel from another thread, and makes the call fail with HYT00. A timeout of 0 means no limit. Putting this at the call sites, rather than adding more per-driver session settings, means it works for any driver and all four paths behave the same.

RunWithoutRows has no timeout of its own, so it gains a `timeoutSeconds` parameter, and the header comment needs to say that 0 means no limit. Connection::Execute then passes `commandTimeout_` to it. The MariaDB `SET SESSION` statement passes 0, so the statement that sets the time limit is never cancelled. The driver-ignores-timeouts warning in LimitStatementTime goes away, and a comment there explains that MariaDB's server usually stops a statement before the client-side cancel does.

The error path also needs a `kTimeoutExpired` HRESULT (0x80040E31) with its message. I still need to check how HYT00 gets mapped to it. A test on SQLite should count a recursive CTE large enough to outlast a 1-second timeout. It should cover direct Execute, a recordset Open, a command with and without bound parameters, and ExecutePrepared. It should check for the timeout error and state, confirm the inserts wrote nothing, and confirm that a short statement afterwards still succeeds.